Stroke coordinates misbehave in two ways. Small pieces of a mesh, such as spikes, claws or hilts, are still solved for a line field when they are barely larger than nothing. No stripe turns on such a piece. Its singularities and cuts crowd into a few pixels and flicker as the camera moves. Such pieces should get a flat, fixed direction instead.

Separately, the coordinates written for each piece are arbitrary and can be negative. Each piece's coordinates should start at zero, with the picture left unchanged, so that whatever reads them back sees positive values.

SolvePiece measures the piece and turns the stripe period into length units as stripePeriod divided by density. It refuses to solve only when the area falls below 1e-6 of a squared period. In practice that accepts almost anything. A tiny closed blob then gets a full line-field solve, and its singularities and the cut tree that joins them land in the handful of triangles it covers. Those are the flickering pixels. The threshold has to mean "big enough for a stripe to turn on". So I am raising it to a named fraction, kMinSolvedArea set to a quarter of a squared stripe period, and leaving the existing triangle-count floor alongside it. A piece that fails either test drops through to FixedDirection, which is already the fallback when SolvePiece returns false.

The other need is about where the coordinates sit. Both writers currently put corners straight into the output through WriteCorner. FixedDirection measures from the first triangle's first corner, so its values can be negative. The solved path scales unwrapped phases whose offset is whatever the walk happened to start from. The effect's hatching repeats after a texture period, described as 0.4 texture units. Because of that, a piece can be moved by whole multiples of that period without changing what is drawn. I am adding texturePeriod to StrokeFieldOptions. I considered clamping values or subtracting the exact minimum. Subtracting the exact minimum would slide the hatching by a fraction of a period. The repeat only hides a whole-period offset, so it has to be whole periods: shift by period times the floor of the minimum over the period. That leaves the lowest coordinate in the range from 0 up to less than one period.

To do this once, both paths first fill per-triangle arrays of u and v. A shared WritePiece then finds the minima over the piece, computes each shift, and writes every corner through WriteCorner minus the shift. FixedDirection now needs the options rather than just the density, so its signature changes and the call in ComputeStrokeField changes with it. In SolvePiece the finiteness check stays where it is, before any write. The scaling happens in place, and the write moves after the loop. A piece that turns out non-finite therefore still writes nothing before the fallback runs.

There are edge cases in the shift. If the period is zero or negative, or the minimum is not finite, the shift must be zero rather than NaN. That case covers an empty piece, where the minimum stays infinite, as well as hostile input. FixedDirection can still produce non-finite products from degenerate positions. WriteCorner already maps non-finite values to zero, but a single negative infinity in a piece would poison the minimum. That is why the guard checks isfinite on the minimum. The u and v shifts are independent, and each starts at its own zero.

This sits alongside the unwrap's new cut tree, which keeps phase jumps on short lines between singular triangles. Dropping tiny pieces matters more once that structure exists, because a cut tree squeezed into a few pixels is exactly the flicker.

A test should build a closed sphere of a reasonable radius and check several things: no piece falls back to a fixed direction, the singularity count is small, and the only steep triangles are the singular ones. It should also check that the smallest written coordinate is at least zero and below the texture period. The same sphere a tenth the size should come back as one fixed piece, which confirms the new area floor.